When the print preview sends its job to a file that cannot take the data, such as a file on a full disk, the failure has no test that shows what the user sees. Printing to a full device from the preview should show one error, "Not be able to print to a file.". It should leave no busy cursor and keep the preview open with its print button enabled. It should not damage or replace the target path. A second print to an ordinary file should then work and leave only that PDF behind. Users must be able to recover without reopening the preview.

Today the non-preview printing path in TRichPrinter handles its own QPainter. BeginDoc begins the painter, and if that fails it probes the output file with a FileError helper to build a message. EndDoc throws "Not be able to print to a file." when ending the painter fails on a file job. EndJobAfterError aborts the printer and removes the output file. I am moving all of that into a TPrinterJob object that owns begin, new page, end and the cleanup of a file cut short. EndJobAfterError then only resets the job. Because the error handling changes hands, I want a test that pins the behaviour the user sees from the preview window, not just the printer class.

A full device is the honest case. Opening it succeeds, so the failure only shows up when the PDF is written out at the end. That is exactly the path where a job has already started and must be torn down. I pick the file through the TEnvironment PrintDialog hook, so the test acts like a user choosing a file in the print dialog. It then calls SpeedButton1Click on the form that PreviewRichEdit opened.

The edge cases matter more than the happy path. Cleanup of a file cut short must never remove or replace /dev/full, so afterwards the test checks that it is still not a regular file. The error must reach the user once, as mtError. The override cursor must be gone. The form must stay visible with SpeedButton1 enabled, so the user can try again. A second run in the same form to again.pdf must then succeed with no message and give a one-page PDF. The temp directory must then hold only again.pdf, so no stray half-written file survives. Where /dev/full does not exist, or somehow is a plain file, the test skips.

Each case clears the captured messages first and checks its own outcome. That way the failed attempt cannot leak into the successful one. The test needs QFileInfo, and QToolButton because the print button is probably a tool button whose enabled state I check.